Several tests and a benchmark each carry their own copy of the code that reads /proc/self/exe to find the folder holding the running program, so they can load .so files built beside them. The copies drift apart in form and repeat logic the platform layer already uses for the host program name. Locating the running program's file should live in one shared place that tests and tools reuse.

In this test, BinFolder calls readlink on /proc/self/exe into a 4096-byte buffer, builds a path from however many bytes came back, and returns its parent. InstallModule copies MVATESTS.so from there into the S_PKG folder under the machine's drive C. Two other plugin test files have near-identical helpers. One returns a string cut at the last slash, the other is a private static ProgramFolder. Meanwhile HostExeName in the platform code does its own read_symlink of /proc/self/exe when the machine settings give no hostExeName. That makes four copies of one lookup.

I'll pull the lookup into the platform layer as a public function returning a std::filesystem::path, or an empty path when the link can't be read. I'll declare it in platform/Machine.h and have HostExeName use it, so the settings override still comes first. I'm keeping it separate from HostExeName because that function returns a Windows-style text and honours the settings, while tests need the real native file. Each caller then takes parent_path() and appends its .so name. With the helpers gone, the unistd.h includes go too. The benchmark no longer needs Exceptions.h either. Tests should still load MVATESTS.so and MVAR52C.so from beside the binary.